The portal handlers in the client tests build each reply one field per line, with Message::writeByte, writeUTF, writeInt and the like, and then send it. A single friend-list or profile record runs to a dozen or twenty lines of near-identical calls. That makes the wire layout hard to read and hard to check against what the client parses. I want the shop portal setup in this fixture, and the matching handlers in the other test files, to state each reply's fields compactly, so the field order is readable at a glance. What each reply puts on the wire must stay exactly the same.

Today installShopPortal registers handlers for commands 44, 101, 1203, 104 and 71. Each one constructs a Message with its command id, calls one write method per field, and passes the message to reply.send. The 101 handler adds fields depending on the request: a sub-command 21 with a zero following byte appends an item (101, "Hoa hong", 3000, "", false), and other sub-commands append a byte and an int. The 104 handler answers sub 5 with one friend, answers sub 8 with just the sub byte, and drops everything else without replying. The 71 handler echoes the top-up code for type 5 and returns the player's money plus 20000 or 70000. None of this is wrong. It is only verbose, and the same pattern repeats across the e2e suites and ClientWorld.

I am using the shared test-support byte builder from tests/support/Bytes.h for this. Its chainable methods are byte, int32, int64, int16, utf and boolean. The Reply gets a send overload that takes the command id and the builder. Each handler becomes a chain that reads like the layout. I am keeping the builder separate from Message instead of adding chaining to Message itself, so the production class is not reshaped for test convenience. Where a raw message is still needed, such as sendToClient in signInByReply, the builder's message(id) produces one.

Branching handlers need care. In 101, 104 and 2703 the builder must be declared first and extended inside the conditionals, not built as one expression. The early return in 104 must still skip sending. The command id moves from the Message constructor to the send call, so every send needs the right number. The 222 handler in ClientWorld deliberately replies with 220, and that must stay 220. Long chains I split across a couple of statements for line length, in the same order.

Field widths must match exactly. writeLong maps to int64, writeShort to int16, writeInt to int32, and writeBool(0) becomes boolean(false). The 101 handler writes the sub-command back with byte(sub), where sub is int8_t. In the settings suite, byte(-1) must still carry a signed byte. The UTF strings, including the Vietnamese ones, must be encoded the same way writeUTF did, so the builder's utf should probably reuse or mirror that encoding. That is worth a look in Bytes.h.

The existing road tests are the check. They drive the real client against these handlers: shop listing, top-up, friend profile, reporting, and sign-in. If any byte, width or command id shifted, parsing would fail or the screens would show wrong values. A small unit test of the builder would also help. It should pin down that each method produces the same bytes as the corresponding Message write, including a non-ASCII UTF string and a negative byte.